Customers sometimes want a whole photo printed with white margins instead of having it cropped to fill the paper. The order journal records only turns and crops, so any framing with white paper around the photo would be lost or rejected when an order is reopened. It should be saved and read back exactly like the other edits. The journal must still refuse corrupted entries of this kind with a clear message. The message for a bad edit should mention margins alongside turning and cropping, so the operator understands which edits can be at fault.

Today the journal tests build a sample order whose first photo carries a turn and a crop, write it, read it back and compare. The entries_judged_alone cases check what is rejected, and a bad edit produces "недопустимая правка (поворот или кадрирование)". The edit type knows only Turn and Crop, and edits_from_json rejects any object that holds neither key. A white-border framing therefore has no place in the journal. I am introducing a third edit kind whose rectangle is the new canvas in the picture's own pixels, and that rectangle may reach beyond the picture.

I cannot simply reuse the crop's rules. A crop is refused when x or y is negative, and a canvas that adds white to the left or top must start at a negative coordinate. The sample therefore gets a padded canvas of QRect(-12, 0, 324, 210) after the existing crop. That shows a negative origin survives the round trip through edits_to_json, which writes the new edit under a "pad" key with the same four numbers a crop uses.

Reading needs its own bounds. I allow each number within 1 << 18 in absolute value, which is farther than any real picture reaches. Each value is read with toInt and a default just past that limit, so fractions are refused. Values too big for an int are probably refused the same way. The array must hold exactly four numbers, and width and height must both be positive. The test rows pin each rule: a zero width, an x of -9000000000, an x of 0.5, and an array of only three numbers. All four must give the bad-edit message.

That message changes to "недопустимая правка (поворот, кадрирование или поля)" wherever parse sets it. The existing rows for a negative crop and for "edits" that is not a list need the new text. I keep it in one local string in the test data so the new rows share it.

Beyond the journal, other code that treats crops specially probably needs a look. Undoing in PhotoPage, for example, decides from the last edit being a crop whether the format code goes back. A framing with white paper also fixes a format, so it should count the same way there. Printing must also draw a padded photo on white paper rather than scaling the full canvas. Those parts have their own tests. Here the tests only need to pin the stored form and the rejection rules.